Tests that depend on the user's regional decimal separator currently change it only for the life of a guard object and then put it back. Tests should be able to simply set the separator to "," or "." as needed, without the restore step.

Today the header offers an RAII class, DecimalSeparatorSetting. Its constructor stores the current separator in previous_, with hadPrevious_ marking whether one existed, then applies the new one. The destructor puts the old value back: on Windows in the regional settings, on POSIX through the LC_ALL locale. Tying the setting to an object's scope makes each test hold a guard alive and depend on the restore running correctly. I want a plain free function, SetDecimalSeparator, that sets "," or "." and keeps nothing. With no saved state, the copy deletions, previous_ and hadPrevious_ all go. On POSIX, the "," case needs a locale that uses a comma, so the header comment should say that tools/setup-debian.sh creates one.

Every place that builds a DecimalSeparatorSetting, and the .cpp that defines it, still needs a look. They have to switch to the function. Tests that relied on the restore will probably need to set the separator they expect themselves. A test should check that after the call, number formatting uses the requested separator for both "," and ".".